The multi-byte decoder's fast-path tests each carry their own exhaustive sweep over every output size and limit, and the encoder fast-path tests do the same. The same checks are now written several times in slightly different forms, which makes them slow to run, hard to keep consistent, and noisy when one of them fails. Each fast-path test file should keep only its specific cases: problems and splits right after an ASCII run and at the edges of a stretch. The full sweeps over output size, limit and split point should live once, in one place.

Right now this file has a test, EveryOutputSizeAndLimitStopsBeforeTheNextCharacter, with its own Piece struct and Text builder. Text makes three rounds of text. Each round is a prefix of "the quick brown fox" of length 9 + 4 * round, followed by the two double-byte characters 81 40 (0x3042) and 81 41 (0x4E00). When the table is not an ASCII identity, 'q' maps to 0x51. The test runs for both table kinds and three passes: limited by output room, limited by the limit argument, and through TranscodeInBlock. For every n from 0 to one past the unit count it checks the result kind, the bytes consumed and the units written. Then it checks that the rest decodes as if the input had never been split.

Those properties are exactly what a general sweep over output size, limit and split point checks. That sweep is going into its own decoder step test file. Keeping a hand-rolled copy here means two sweeps that can drift apart, and a failure in one shows up as a confusing duplicate in the other. The encoder side is getting the same treatment, with its sweep helper and the single-byte run test moving out. So the clean split is this: the general files own the sweeps, and this file keeps only ProblemsAndSplitsRightAfterARun, which aims at spots that a blind sweep may not hit. I could instead keep a smaller version of the sweep here "just in case", but that brings back the duplication this is meant to remove.

Before deleting anything, I have to confirm the general sweep really covers what this one did. That means the TranscodeInBlock pass as well as Transcode, the limit path that returns kTranscodeLimitReached, the resume-after-split check, and above all the non-identity table. The 'q' to 0x51 mapping is what proves the ASCII copy is only taken when the table maps ASCII to itself. If the step sweep does not use such a table, it probably needs one added there rather than here.

Once the sweep is gone, Piece and Text have no users and should go with it. MakeTable(bool) stays, because the remaining test still calls MakeTable(true). Its false branch may no longer be used from this file, which is harmless, but I should check that for unused-code warnings. The includes probably stay, since the remaining test still uses strings and vectors, but that needs a quick look. The header comment also has to change: it should no longer claim this file sweeps output size and limit, and it should point readers to where the sweeps now live.

For testing, the remaining test must still pass unchanged. The moved coverage should be confirmed by running the step sweep and checking what it asserts: that every call stops before the next character that does not fit, with the right result kind and exact byte and unit counts, and that resuming after any split gives the same output as one uninterrupted call.